When the editor's terminal hangs up, or the editor gets SIGTERM, SIGQUIT or SIGINT, it should not die on the spot and lose unsaved edits. It should save what it can and then exit. An unnamed buffer goes to qx.save. The exit status should say whether everything was saved.

At present editor_start loads options, installs hooks and calls InitScreen, and nothing there touches signals. A hang-up or termination signal therefore takes the default action and kills the process mid-edit. I want the signal only to note itself, so the editor's normal flow can save and end. The terminal module gets CatchEndSignals, EndSignal and ForgetEndSignal. The handler sets a sig_atomic_t and is installed without SA_RESTART, so a read that is waiting for a key returns at once. The key reader presumably checks EndSignal, but I still need to look at that wiring. I call CatchEndSignals before InitScreen because curses is said to leave already-caught signals to the application. Installing the handler after curses starts would fight with curses' own handlers.

reset_editor must call ForgetEndSignal, or a stale note would end the next session or test. The test should edit an unnamed buffer and point a named file at a directory that does not exist, with HOME unusable. It then raises SIGTERM and runs one MainLoopStep. It should expect exit code 5, the "could not save" message, and qx.save holding the unnamed buffer's text.